When a dictionary is loaded, every line that fails to convert from the dictionary's encoding logs its own error and raises its own message box, and a dictionary with an unknown encoding does this for every line. Readers that convert many lines need to convert without this per-line reporting, so a load can tell the user once what went wrong.

Today, ConvertEncodingToWide reports every failure itself. A bad UTF-8 sequence logs "inbytes is not zero" and calls ReportConversionFailure. A converter that cannot be opened calls ReportOpenFailure. A buffer that cannot be made logs and shows "out_buffer not created!". A dictionary or radical reader that converts line by line would raise one box per bad line. The callers also cannot tell an unknown encoding from bad input, because all they get back is a failure. I am declaring a quiet variant in this header. It returns an enum that separates Converted, UnknownEncoding and Failed. I am also adding ConversionAvailable, so a reader can check once before it reads.

The other option is a report flag on the existing ConvertEncodingToWide. I am not taking that route, because its callers would all change and the loud default would be lost. Internally, ConvertInto takes a Report argument that defaults to LogAndShow, so the existing paths keep reporting as they do now. A test should check that the quiet call logs nothing and shows nothing, that it returns UnknownEncoding for a bogus encoding name, and that it returns Failed for invalid UTF-8, including a truncated sequence.